Several statements in the timeline strip's refresh code, and a couple elsewhere, are wrapped differently from what the project's formatter now produces at its current line width. Whenever the formatter runs, these spots come up as unrelated churn. The code should match the formatter's output with no change in behaviour.

In TimelineStrip::refresh the play button's setIcon call breaks before its argument even though the whole call fits on one line. The "t = %1 of %2" text is wrapped so that the arg arguments hang under the open parenthesis. Both layouts differ from what the formatter gives at the current column limit. Other files have the same drift, for example the RunKeys construction and the "Draw a picture first" message in frmTolvane. So the cause is probably a reformat pass, not a logic problem. I will reflow these statements to match the formatter's output rather than tune them by hand. Then another run of the formatter is a no-op and future diffs stay clean.

Nothing in the logic moves. The same icons, tooltips, accessible names, visibility toggles and timeText arguments stay in the same order, so there are no edge cases and no callers to update. The build has to compile cleanly, and running the formatter again should leave these files unchanged. A test adds nothing here beyond the existing behaviour checks. If there is a format-check step, that is the one thing it should verify.